When the program runs in English (via --sprache en or --lang=en, and now also from an English locale), the measurement series still speaks German. The notes said aloud when a value is recorded, deleted or cleared, when the series is full, or when the saved series cannot be written or read are fixed German sentences. The spoken values also use the German letters g, b, G, B instead of the symbols English textbooks use. English-speaking pupils, especially those relying on the spoken notes, get a half-translated program. The series' spoken messages and value names should follow the chosen language.

Today this file builds every spoken series message in place. Values passes the fixed prefixes "g = ", "b = ", "G = ", "B = " to SaidValues. SeriesChanged, LoadKeptSeries, RecordShownValues and RemoveLastMeasurement each join German sentence pieces, with umlauts written as UTF-8 escapes, around a number or a path, and ClearMeasurements passes one fixed German sentence. None of this checks the selected language, so an English run still says "Messwert 3 übernommen".

The texts table now carries a series section. It holds recorded, sameAsLast, full, removedLast, cleared, cannotKeep, unreadable and putAside, with "{}" where a value belongs, next to the per-language symbols array. The English symbols probably follow the textbook u, v, h, h' naming mentioned in that file. A helper, Filled, replaces each "{}" in turn. I want this file to take its words only from CurrentTexts() and fill in the numbers and paths through Filled. I am not keeping a second translated copy of each sentence here behind an if on the language. That would put the wording in two places and push word order into code. "Messwert {} übernommen" and "Measurement {} recorded" can each keep their own order inside one pattern.

For Values I build the four "symbol = " prefixes from CurrentTexts().symbols. SaidValues takes strings, so I keep an array of std::string alive for the length of the call and pass its elements. That avoids any string_view pointing at a temporary. The cleared message has no placeholder and goes straight through as a std::string.

Some edge cases need care. Filled stops substituting once the values run out and otherwise copies the pattern as is, so a pattern with too few values leaves a literal "{}" rather than reading past the list. I check that each call passes exactly as many values as its pattern has "{}". Recorded takes two (count, then values), and every other pattern takes one, except cleared, which takes none. A path from KeptSeriesPlace() or aside that happens to contain "{}" is safe, because Filled only scans the pattern, not the values it inserts. The stderr lines stay in English and are left alone. They are for the terminal, not the pupil.

Other code needs the same treatment. The side panel also hard-codes its title, its header "Nr.", the B:G and b:g quotients, the "weitere oben" line, the empty-series hint, the key help, and the B and b axis labels, and it moves to the same tables. The clipboard and delete-confirmation messages in the table have no use in this file. Wherever they are said, that code probably still needs a look to use them too. The language choice from LANG, LC_MESSAGES and LC_ALL goes through LanguageOfLocale, with --sprache and --lang overriding it.

Tests should pin that the language comes from the environment and that an option wins. The first frame under each LANG, LC_MESSAGES and LC_ALL combination should match the English or German reference. Beyond that, a test ought to record a measurement in English and in German and check that the spoken note has the right sentence and symbols. It should also cover full and put-aside, with their count or path filled in where the placeholder was. A small unit test on Filled should check in-order substitution and that surplus placeholders stay literal.